When the shape-file loader refuses a file, the reason it gives is often just "empty" or "cut short". That happens even when the file has rows and the real trouble is a damaged row, a number out of range, too few points for the shape's kind, or far too many points.

A load that quietly passes over an unreadable row also reports plain success, so the shape may not be the whole file. In a file of several shapes, a role that does not fit its shape's kind is not pinned to the block it belongs to.

Messages should name the cause and the line the parse log names.

Today the refusal tests expect vague reasons. A polygon with a "nan 8" row, or a Rect block with one row, is refused as "empty". A file truncated inside its rows or inside a row is refused as "cut short". The parse-log case for a region whose row has three columns ends with "'path': empty", even though the log's own first line already says line 5 used the wrong column count. The user reading the status line learns nothing the log does not hide. Someone handed a damaged or hostile file cannot tell a genuinely empty block from one whose every row was thrown away.

The cause seems to be that the reader drops unusable rows silently and only counts what is left. When too little remains, the only thing it can say is that nothing was taken. So I want the refusal to carry the first skipped row: its line number, the reason in words ("not a finite number", "beyond the range of 32-bit numbers", "fewer than 2 columns", "a rectangle takes 4 columns") and the row's text. When the points that remain are too few for the kind, it should say "a Polygon takes 3 points, the block gives 2" and then the skip. When nothing at all was taken, it should say "no shape taken:" followed by the skip.

Truncation gets the line it stops at, as in "cut short at line 11" and "cut short at line 12". I considered keeping "empty" as a catch-all and putting detail only in the log, but the status line is what the user sees, and the task is about naming the reason there.

Several hostile inputs need their own cases, each with a precise message:
- a row of "nan nan";
- a 1e300 coordinate;
- a row with one column;
- a file whose only rows are damaged;
- a million-point block, to be refused as "1000000 points in a block, more than the 50000 a shape may have";
- header lines whose values cannot be used: an OFFSETVECTOR of about 10^12 or nan, and an OFFSETAPERTURE whose third value is 131073.

The header lines should be refused with "line 2 refused:" and the line's text. For the million points I add a small helper that spreads rows over a 400 x 300 frame, so the text is cheap to build and every row is valid. That way only the count can trip the loader. The limit itself needs a look in the loader before I pin the number.

A load that succeeds after skipping a row must not look whole. For the polygon with a nan row among four, three anchors load. The notice should read "Load shape, line 6 skipped (not a finite number): nan 8", still with code -2.

The multi-block role message also needs pinning. With "Save all" output of a Statistic Rect then a findArea Rect, in either order, both roles survive and the notice is plain "Load shape". Adding a Slice Rect after them loads it as Statistic and names the file and that role: "'all.msk': role Slice does not fit a Rect, loaded as Statistic". This guards against a message that describes the wrong block, or fires for blocks that fit.

The tests should pin each exact string, since the message text is the whole point. They should also confirm that there is exactly one status text, that the roles come out in order, that the anchor count is right, and that the parse log's last line carries the same detailed reason. The loader and its reader then have to change to produce these texts. The existing refused-file loop already checks that the target rectangle and the undo history stay untouched, so those properties carry over to the new cases without extra code.